While a document is being printed or written to PDF, a handler connected to the progress signal can process events that drop or rebuild the document. The page loop then keeps replaying pages from a document that has changed. Printing in this case should stop with a clear document-state error, and no output file should be left behind.

In replayPages, the loop emits PrintProgress for each page and then checks cancelRequested_. After that it goes straight to newPage and paints. The range from..to was presumably checked before the loop began. A slot on PrintProgress, though, can restart the document with startDoc/endDoc or start a rebuild, and after that pages_ may be shorter or empty. The loop would then read pages that are stale or out of range. The fix is a second check right after the cancel check and before any painting on the page: fail with kErrDocumentState if !hasDocument_, if building_, or if to > int(pages_.size()). I check `to` rather than `page` because a partial job should not be finished against a different document.

The test should drop the document from the progress slot at page 2 during writePdf. It should expect kErrDocumentState and check that no dropped.pdf exists, which relies on the existing failed-write cleanup. After the test drops the document, it has to rebuild it before the later successful write. The DuplexAuto ternary only changes line wrapping.